In a single-user disk database, one process can still open several sessions, and each session keeps its own pages until it commits. Today every table and record lock call returns at once when the database is not multi-user. Nothing stops two sessions of the same process from changing one table in overlapping transactions, so the later commit silently writes over the earlier one's pages. Those sessions should block each other's table write locks and record locks as they would across processes, the locks should end with commit or rollback, and the system session should stay unaffected.

Right now every lock entry point on the disk table data (LockTable, UnlockTable, LockRecord, UnlockRecord) starts with an early return of true when the database is not MultiUser(). IsRecordLocked returns false in that case. On the database side, Commit and Rollback clear the session's transaction locks only when FMultiUser is set. In single-user mode the lock manager never sees anything. That was fine when one process meant one writer. It breaks down because a single-user process can hold several sessions, each with its own pages. Two of them editing the same table in overlapping transactions both succeed, and whichever commits second overwrites the first.

The process holds every slot of the lock manager in single-user mode, so routing these sessions' locks through it only arbitrates among this process's own sessions. No other process takes part. That makes the lock manager the natural place for this. I could add a separate in-process lock table, but that would duplicate the RW/SIRW/XIRW compatibility rules and the record-lock bookkeeping the manager already has. Reusing the manager keeps single-user conflicts behaving exactly like multi-user ones.

The exception is the system session, whose negative session IDs are probably reserved for it. Its structural work already runs under the database-tables lock, and giving it table locks could make it contend with user sessions. So I'll put the decision in one predicate, UsesTableLocks(SessionID): the database is multi-user, or SessionID >= 0. All five lock methods will use it in place of the bare MultiUser() check. That needs a header declaration, and the section comment there, which still says single-user locks are always granted, must be updated. The existing null check on FTableLocksFile then applies in single-user mode too. The locks file probably exists for opened tables, but that is worth confirming.

Releasing the locks has to follow the same rule, or single-user sessions would keep transaction locks forever. I'll move the clearing in Commit and Rollback into a ClearTransactionLocks helper on the database that checks a non-null manager and (FMultiUser || SessionID >= 0). AddRWLocksBeforeCommit stays multi-user only. In single-user mode the write locks were already taken up front, and I'd rather not change commit-time behaviour for a case that never needed it.

Record locks are a subtle case. After a commit, a record lock the session released explicitly must be gone. One still held stays covered by its write-intent lock until it is let go. The test should unlock the record before committing and then check the second session no longer sees it locked.

The test should connect a second session to a single-user database and assert it was not granted multi-user. The first session takes XIRW and a record lock. The second session must then fail to get RW, XIRW and SIRW (it cannot even begin an edit), and must see the record as locked. After the first session commits, the second session gets RW, and the first session in turn is refused XIRW. Once the second session releases, the first gets XIRW again. After a Rollback, the second session gets RW once more, which shows rollback clears locks too.